When the simulator runs under heavy load, some clients stall partway through the TLS handshake. With hundreds of updaters sharing a machine, a client may get no CPU for several seconds after the server's hello. The simulator's HTTPS listener gives up on these handshakes, so when the client resumes and writes its request, the connection is reset and curl reports "getpeername() failed with errno 107". The listener should wait for a slow client to finish the handshake and then serve its request normally. Load tests should fail only because of real faults, not because of scheduling delays.

The symptom is a connection reset at the client's first write after a long gap in the handshake. The test comment says the HTTP library has its own 5 s limit. That makes me think the listener is run with the library's default handshake or read timeout, and it tears the socket down once the limit passes. The cause is probably a timeout setting where the HTTPS server is built, not the request handlers. I still need to find where the simulator sets up its TLS listener and see which timeouts it passes, or fails to pass.

One option is to raise that timeout to something like 30 s. A simulator has no reason to drop a slow client, though. Its job is to act like a patient real service while the test harness controls faults on purpose. So I would rather give the handshake, and the first read after it, a generous bound, or remove the bound if the library allows it. A very long bound still lets the process shut down cleanly. No bound at all might keep stuck sockets alive at teardown, so I need to check how stop() unblocks its workers. Shutdown should not wait on a peer that never comes back.

Reproducing this with curl is hard, because curl drives the whole handshake in one go. The test therefore opens a raw socket and talks TLS through memory BIOs. That way the test controls exactly when handshake bytes go out. It sends the client hello and reads the first batch of server bytes. Then it sleeps 6 s, which is past the 5 s limit, and finishes the handshake in a loop that sends pending output and reads more input whenever OpenSSL asks for it. After that it writes a plain GET for the agents config object on the object-storage host with Connection: close, and reads until it has the status line. It expects "HTTP/1.1 200 OK". Several failure points have a message that tells apart "the listener gave up on the handshake" and "the connection ended before the answer". The fixture's TLS CA goes into the client store, and the check uses SNI plus hostname verification, so the request lands on the right virtual host.

There are some edge cases in the harness itself. receive() reads whatever one recv returns. If the server's first flight spans several segments, the loop simply calls SSL_do_handshake again after each receive, so partial flights are handled. The send uses MSG_NOSIGNAL, so a reset shows up as a failed assertion and does not kill the test with SIGPIPE. The fd is closed through a unique_ptr deleter even when an assertion returns early. The test needs the socket and inet headers, openssl/ssl.h, chrono and thread.

The test costs at least six seconds of wall time, which is a lot for a unit test. It is the only faithful way to cross the real limit, though, and I don't want to add a hook just to shorten the timeout for tests. If the fix makes the limit configurable, a later test could use a shorter value. For now the test should pin the behaviour at the real default.

What the test should pin down: a client that pauses longer than 5 s between the server's hello and the rest of the handshake still completes the handshake, its request is accepted, and it gets a normal 200 response on the same connection. It should not see a reset at its next write.